The H.261 (RFC 4587) and H.263 (RFC 2190) packetisers each carry their own copy of the same logic: the greedy loop that packs a picture into packets at candidate split points, the payload-size arithmetic, the setting of sbit/ebit, the marker on the last packet, and the big-endian word read/write helpers. The copies already differ slightly, so a fix made in one can easily be missed in the other. I want both packetisers to share one implementation of this logic. The packets they produce and the error messages they report must stay exactly as they are today.

Today PacketiseH261 finds the start codes and builds a vector of file-local SplitPoint values. Each one is a bit position plus an Rfc4587Header carrying quant and motion-vector state. The list is closed with the end bit. A greedy loop then walks forward and extends each packet to the farthest point whose PayloadBytes still fits in `budget`. If even the nearest point does not fit, it fails with "a macroblock is larger than the maximum payload". It fills in sbit from the start bit and ebit from the end bit, writes the header, and copies the bytes. After the loop it fails with "empty coded picture" when nothing was produced, and otherwise sets the marker on the last packet. The H.263 packetiser has almost the same loop, the same SplitPoint and PayloadBytes, and its own PutWord/GetWord. Rfc4587Header::Write and Read spell out the same byte shuffling inline.

The one real difference is the header size. H.261 uses a fixed `budget` computed once. H.263 recomputes `maxPayload - current.header.Size()` on every packet, because mode A and mode B headers differ in length. A shared routine therefore has to take maxPayload and ask each packet's header for its size. Rfc4587Header has only the constant kSize, so I'll give it a Size() that returns kSize. Then both header types fit the same template. Within that template, H.261 keeps the fixed-size behaviour it has today.

I'll move the split point into a shared header as a template on the header type. Each file keeps a short alias, H261SplitPoint or H263SplitPoint, so the construction sites stay readable. The shared header also takes PayloadBytes, PutWord and GetWord, and Rfc4587Header::Write/Read use PutWord and GetWord instead of their inline shifts. I considered a shared function that just returns a bool plus a message. But the two packetisers word the oversized-piece error differently, and the H.261 text mentions macroblocks. So the shared SplitAtPoints returns a small result enum with Split, PieceTooLarge and Empty. Each caller maps that result to its own message through a switch, which keeps the existing texts exactly.

The shared routine has to keep every detail of the current loop. It starts from bit 0 with the initial header the caller passes in, a default Rfc4587Header for H.261. It scans forward from the point after the last chosen one. It computes ebit as (8 - end % 8) % 8, so a byte-aligned end gets 0. It copies from start/8 up to (end + 7)/8, and it sets the marker on the last packet only. The marker used to be set in PacketiseH261, so the shared routine now has to set it. Empty input is the case where endBit is 0 and the loop never runs. That must come back as Empty and not as PieceTooLarge. The PieceTooLarge check must still run before anything is copied for the offending packet. The packets already appended stay in the output, as they do now.

PacketiseH261 still uses `budget` for its own check of whether a GOB has to be split at macroblock level, so that variable stays. H.263 still sorts the points and removes duplicates before calling the shared routine. The shared routine probably expects points in order, ending with endBit, and both callers meet that. I should check whether anything else in the project defines PutWord or GetWord in a way that would clash once the shared header is included.

Tests should pin down that the output is byte-for-byte the same for both codecs. That covers a picture that fits in one packet, one split at GOB boundaries, and one that forces macroblock-level splits with non-zero sbit/ebit and carried quant/mvd. They should also check that the marker is set only on the final packet, and that the two error messages appear with their current text for oversized pieces and for an empty picture. A Write/Read round trip of Rfc4587Header, including negative motion vectors, guards the move to the shared word helpers.